In the old capture layout (no sync marks), a counter misread in a printer-data record is put right from the count only when an earlier printer data has already agreed with that count. The first printer data after the header has nothing before it, so a misread COO, GNF, GRG, CCF or CRZ there is kept, and documents come out renumbered. The counter's next statement (the day's reduction, or the next printer data) should decide which value is right. Where the header itself was misread and the printer data is right, the printer data must still be kept and nothing reported.

Today ConfereRestituidosSemMarcas walks the restated counters. When one agrees with the count, it sets the counter's bit in contadoresProvados_. When one disagrees, it corrects the value and reports "vale a contagem" only if that bit is already set. Otherwise it skips and the stated value stands. Right after the header no bit is set, so the first printer data of a capture can never be corrected. That is right when the header was the misread source, but wrong when the printer data's own byte was misread. On that record alone the two cases look the same.

What tells them apart is the counter's next statement. Suppose the statement is taken, so the count is rebased by desvio, the stated value minus the counted one, taken modulo the counter's width. If the count had been right all along, the next statement will equal the running count minus desvio. If the statement was right, the next statement matches the rebased count. The decision can only come later, so I need two passes. The first pass already exists without marks, and it already reruns when it learns something (textosDaRetomada). So in the first pass I record each unproved disagreement as a doubt: the record, the counter bit and the desvio. I push these only when anotados_ is set, which is probably the first pass. Any later statement of that counter settles every open doubt for it. A match adds the bit to a per-record map of proven counts, and either way the doubt is dropped. In the decode pass, ConfereRestituidosSemMarcas treats a bit found in that map for inicioRegistro_ like a set bit in contadoresProvados_ and corrects the value.

I considered just trusting the count whenever nothing is proven. That would break the case where the header was misread. I also considered deciding inside the record from its other counters, but counters misread independently of each other, so that tells nothing.

The next statement comes from three places, and each one has to settle doubts. ConfereContagemSemMarcas handles the reduction's COO, GNF and CRZ, after its guard on registroAberto_, cut records and tipo_ 1, using modulo 10000 for CRZ and 1000000 otherwise. DeclaraGNF handles the GNF when unmarked and the record is not cut. ConfereRestituidosSemMarcas handles the next printer data. There the settling runs before the current record may push its own doubt, so a record never settles itself. A GNF or GRG of zero states none, and it must neither settle a doubt nor prove anything. concorda accepts such a zero, so I set the proved bit only on a real match, and I clear it on a zero. After a "none" the count is no longer backed by a statement.

The bookkeeping is file-scope like textosDaRetomada. The doubts are cleared at the start of every LeFluxos, since each pass rebuilds them. The proven map is cleared once per Decodifica, so later passes keep what earlier passes proved. The rerun loop in Decodifica must also repeat when the proven map grew. It is still capped at four rounds, and a newly corrected record can change what follows. The mask constants for COO and CRZ move to file scope so ConfereContagemSemMarcas shares them with ConfereRestituidosSemMarcas.

The tests should cover both sides. A single-digit misread of the first printer data's COO, GNF, GRG, CCF and CRZ should each be put right with the usual "vale a contagem" message at that byte. A misread of the header's COO, GNF or CCF, restated correctly by the first printer data, should produce no "vale a contagem" and the same document lines as the sound run.